Importing a local folder tree into the store is brittle today. It writes items as it walks the disk. So an unreadable subfolder, a name the store will not accept, or a name already taken in the target folder stops it partway, and the store is left half-filled with no way to finish the job. A symlink that points back up the tree is followed without any check. I want the whole local tree read and checked before anything is written, with a clear error naming the problem. I also want a choice to fail, skip or replace when a name is taken, so that an interrupted import can be finished by running it again. The result should report how many items were written and how many documents were skipped.

Right now ImportFolderTree lists a directory with fs::directory_iterator, sorts the entries and recurses. It calls AddFolder or AddDocument on each entry the moment it reaches it, and returns a plain int count. Nothing is checked ahead of time. A directory that cannot be listed throws a filesystem exception partway through. A name the store rejects fails only when its turn comes. An existing item makes AddDocument or AddFolder throw errItemExists. Each of these leaves the earlier part of the tree in the store, and a second run fails at once on the first name it already wrote. The recursion also follows directory links, so a link to an ancestor has nothing to stop it.

I want to split the import into two phases. The first is a scan that builds a flat, depth-first, name-ordered list of entries, each with its path, its names below the root and whether it is a folder. It calls RequireNewItemName on every name, so a bad name is found before any write. It checks each folder with ::stat and keeps a stack of device/inode pairs for the folders on the way down. A link is still followed, but if it leads to a folder already on that stack the scan stops with ERROR_CANT_RESOLVE_FILENAME. Only ancestors go on the stack, not every folder seen, because two links to the same sibling folder are not a loop. A folder that cannot be stat'ed or listed gives ERROR_PATH_NOT_FOUND, and the message names the folder. The second phase writes the entries in order and finds each parent's URL in a map keyed by NamesKey of its names. The order guarantees that every parent is created before its children.

For taken names I add an IfExists rule (Fail, Skip, Replace) and a PutDocument that follows it. It first tries AddDocument and catches only errItemExists. If the rule is Fail, or the error is anything else, it rethrows. Otherwise it opens the existing item and makes sure its kind matches: a folder must never be replaced by a document, and a document cannot stand in for a folder. Both mismatches raise errItemExists. Skip leaves the document alone. Replace removes it and adds it again. An existing folder is kept and filled under both Skip and Replace, and it counts as neither written nor skipped. Only documents count as skipped. The return value becomes a struct with written and skipped counts. The parameter defaults to Fail, so existing callers keep the strict behaviour.

Those kind checks are the main edge cases. I also have to watch a local file whose name matches a store folder, and the reverse. Entries that are neither directory nor regular file, such as a dangling link, are left out of the list. A Replace that deletes a document and then fails on AddDocument still leaves a gap. I am not covering that case here.

The header comment has to describe the new contract. MakeStoreServer also changes. The network code is probably moving to a descriptor-based net::Folder. So instead of fs::create_directories and WriteFileAtomically on host.folder paths, I create the host folder through net::CreateHostFolder and build the bin folder with createFolders from the drives/C segments. Then I write the schema and the cabinet through Folder::writeFile, which means the cabinet has to come out as bytes from TemplateCabinetBytes. The atomic_file include goes.

Tests should cover these cases:
- An unreadable subfolder, an invalid name, and a link loop each raise the stated error and leave the target folder empty.
- A second import with Skip reports every document as skipped and nothing written.
- Replace rewrites documents and keeps existing folders.
- Fail still raises errItemExists.
- A file against an existing folder of the same name fails even under Replace.
- Two links to the same non-ancestor folder are both imported.